The batch make command and the editor's compile command each work out for themselves where the help compiler lives, which arguments it gets (including the force option for replacing a non-help output) and which exit code means success. These rules have already drifted apart between the two. Both should launch the compiler the same way, from one shared description.

Today CompilerRun takes a program folder. Its static compilerPath puts hhc.exe or hhc in that folder and succeeded treats exit code 1 as success on Windows and 0 elsewhere. A setReplaceAnyOutput flag decides whether "--force" goes first. The Windows native arguments are quoted inline. Meanwhile FmCHM::compile builds its own compiler path from programFolder plus a separator, and its own quoted command line with "--force ". That is a second copy of the same rules, and it can quietly diverge from the first. I want one value type, CompilerCommand, to own the program path, the argument list, the Windows argument string and the exit-code rule. CompilerRun then takes that object by value instead of a folder. MakeRun::compile builds the command, sets replace-any-output from options_.force, and passes it in. The GUI path builds its command with the path style. CompilerRun keeps its checks that the compiler file exists and that the output actually changed.

CompilerRun.h has to include the new header, since it holds a CompilerCommand member. Tests should check that the project file is quoted in the Windows arguments, that "--force" comes before the project only when it is asked for, and what succeeded returns for exit codes 0 and 1 on each platform.